The notes application never remembers the files the user saved or opened. There is no recent-file list in the File menu across sessions, so after every restart the user has to browse for a document again. The wanted behaviour is a standard recent-file list. A saved file should show up in the File menu, numbered with an accelerator and enabled, while the rest of the menu keeps working as before. The list should survive a restart through the user's registry settings, and picking an entry should reopen that document with its contents.

Today the application's InitInstance goes straight to StartNotesApplication without setting a registry key or loading the standard profile settings. So there is nowhere for a most-recently-used list to live, and nothing populates the ID_FILE_MRU_FILE1 slot in the File menu. I want the app to call SetRegistryKey with its own name and LoadStdProfileSettings(4) before the frame starts, so that saves feed the MRU list and the list persists.

For the test I use the existing ApplicationTest fixture rather than a separate harness. It drives a real frame with a real menu, and what I care about is what the user sees when the File popup opens. The test points the app at its own key under Software, so a developer's real settings are never touched. It deletes that tree first and again at the end so reruns start clean. It creates a note through OnFileNew, gives it text, and saves it with DoSave into a ScratchFolder. Then it closes the document and sends WM_INITMENUPOPUP for the File submenu.

Several edge cases need pinning down. The MRU entry text must contain the file name and start with "&1 ", so the accelerator numbering is right. The item must not be grayed. ID_APP_EXIT, which sits after the list, must also not be grayed. That last check guards against the command-UI walk stopping at the MRU block instead of carrying on through the rest of the menu. For persistence, I call SaveStdProfileSettings and then LoadStdProfileSettings again to stand in for a restart. Then I send WM_COMMAND for ID_FILE_MRU_FILE1 and expect exactly one open document whose m_text matches what was saved. That proves the entry really reopens the file and does not just display it.

Writing this test makes the fixtures' duplication obvious. ApplicationTest and the frame-window test each define their own ChildRect. Several fixtures also repeat the same teardown: close all documents, destroy the main window, pump. So I move ChildRect and a new EndApplication helper into the shared test support file and declare both in its header. Every fixture's TearDown then becomes a single call. The frame-window fixture's teardown previously skipped CloseAllDocuments, so it now also closes documents. That should be harmless, but it is worth a look when running that suite.

While the shared helpers change, I also want the MDI tests to cover nearby paths. One check is that ID_FILE_NEW and ID_FILE_CLOSE travel the command route. The other is that Save As suggests the title with the type's extension, with characters such as " *" and anything from ":" on dropped from the title, and that cancelling the dialog leaves no path and no file behind.